Date labels in a service option are stored exactly as typed, so a label that names no real day is accepted, and one day written two ways is kept as two different labels. Each label should be checked and stored in one standard form, and the option should be refused if any label is not a real day.

Today the `Labels` setter splits the text on commas and pushes each raw substring into the list the accessor names. It only refuses the option when the whole text is empty. Nothing checks that a piece names a day, so garbage like "foo" or an empty piece between two commas goes straight into the options. Later comparisons against that list probably miss or misbehave because the spellings differ from how dates are formed elsewhere.

I'll parse each piece with `ParseDateLabel`, which should read the requests' form such as "04-dec-26". If any piece fails, the setter returns false. Otherwise I rebuild the label with `DateLabel` from a `QDate`, so the stored text is in one canonical form rather than whatever the user typed. The old `!text.empty()` check becomes `return true`. An empty text, and empty pieces such as a trailing comma, now get refused because the parse fails, which needs confirming in `ParseDateLabel`. A failure partway through leaves the earlier labels already pushed; I still need to look at whether the caller cares about that. Tests should cover a valid list being normalised, one bad label refusing the whole option, and empty input being refused.